The task-layer routines that store wizard grids, discretise, compute bounds and search numbering all take the shell text tables and return finished message strings. That ties task logic to user-facing wording. Those routines should report a structured refusal instead, and the wizard should turn it into text.

Right now show_operations_of_chain passes ctx_.shell into store_operations and gets back a GridTransferResult. That result carries a public ok flag, a ready-made message and a focusRow, which go straight to refuse. The task code is composing wording it shouldn't know about, and that is why its tests need the numbered shell texts. I'll drop the shell parameter. The result will expose ok() and a refusal() value holding the row, and the wizard will format that value through a shared task_refusal_text(ctx_.shell, …) helper. The other option is to keep the text in the result and only strip the shell lookup, but then the task code still owns the wording.

The same pattern has to be applied to every caller in the same pass or the build breaks. That means next, prev, check_operations_step, show_variants_of, check_variants_step, check_review_step and check_rounding_step, plus store_variants, discretise, compute_bounds, bound_subgraphs and search_numbering. bound_subgraphs also needs its chainNo/opNo fallback read from the refusal value. Tests should pin down that store_operations refuses the first bad row. The formatted message must stay byte-identical, and refusal().row must point at that row.